The screens and dialogs depend on the full game application object, and they guard their drawing with checks for a current GL context. This ties each screen to the whole app. It also routes level-start notification through a static hook on the game field, and it lets the main menu reach itself through a global pointer. The play screen and its field should need only the shared app context. The level-start callback should be handed in per instance. Drawing should assume a valid context, so the screens are easier to build and test on their own.

Today PlayScreen takes a GameApp& and builds a GameField from it. GameField reports the start of a level through level_started_hook(), a function-local static std::function that every instance shares. PlayScreen::draw wraps its ortho setup, clear and depth-state changes in has_current_gl_context(). draw_pause returns early when there is no context. The same guard appears in MainMenu, GameField, IntroScreen and OptionsDialog. MainMenu also registers itself in g_main_menu.

I want the screens to depend only on what they use: view, resources, world, config and font. So PlayScreen will take an AppContext& and a level_started callback, and pass the callback into the GameField constructor. It does not set a global. A static hook would make two fields, or a test and the live game, step on each other. An owned callback has no such risk. I am dropping the GL-context guards rather than keeping them. Screens are only drawn from the render path, where a context is current. The guards mostly hid the real dependency, and they split setup between activate and draw. IntroScreen moves its ortho setup into draw, and MainMenu already sets up ortho every frame in draw because of F11. In PlayScreen the drawable size still falls back to 800 by 600 when there is no host.

Whoever constructs PlayScreen now has to supply the callback, probably the app that used to set the hook. Any callers of main_menu() need another route. A test should check that the supplied callback fires when GameField starts a level, including level 1 from the constructor. It should also check that an empty callback is harmless.